The ASCII case-folding rule used for file name comparison is copied as small private helpers in the mask matcher, the name-mask code and the content matcher's table. These copies can drift apart from the shared path utilities. All file name comparisons should use one folding rule, so that behaviour stays consistent across the platform code.

Today wildcardMatch compares each mask byte with a file-local fold() unless the byte is '?' or '*'. fold() maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The name-mask file has its own inline fold() with the same body. ContentMatcher builds its table with the same arithmetic written inline. The paths module already has upperAscii(std::string), which does that loop too. So the same rule exists in four places.

I'll add a constexpr char overload of upperAscii in Paths.h and document that non-ASCII bytes pass through unchanged. The string version will call it. In this file I'll include Paths.h, drop fold(), and use upperAscii in the comparison. The name-mask and content-matcher copies change in the same way. Behaviour must not change, so a test should pin down case-insensitive ASCII matching with '*' and '?'. It should also check that bytes above 0x7F, such as UTF-8 or Windows-1252 letters, compare only exactly.